Compiled code calls RCShift through the run-time table the same way it calls other run-time routines. It pushes the rectangle's address and the point as one 32-bit word, pops those two arguments itself, and reads the answer from EAX. Our RCShift instead expects a third argument, a pointer where it writes the cell, so these calls cannot work. RCShift should take just the point and the rectangle and hand back the cell, row and column, in EAX. Its flooring and zero-size behaviour must stay exactly as it is now.

Today RCShift takes a Point, a const Rect*, and a Point* out. It computes the row as FloorDiv(p.v - r->top, height) and the column as FloorDiv(p.h - r->left, width), narrows each with C16, and stores them through out. An axis of zero size gives 0. The arithmetic is fine. The problem is the calling shape. Compiled code pushes exactly two things, the rectangle address and the point word, and expects the cell back in EAX. A three-argument routine that writes through a pointer reads a stray stack slot as its destination.

Returning a Point by value looks like the natural fix, but I don't want to rely on it. On 32-bit x86 a small struct result can come back through a hidden result pointer instead of in EAX, depending on the ABI. That would bring back the same kind of mismatch. So RCShift will return a plain int32 holding the cell as a point word: v in the low 16 bits, h in the high 16. That matches how the point argument already travels. The header comment should say that this is why the result is a plain 32-bit value.

For the packing I'll add two inline helpers in the header, PointToWord and WordToPoint. Each half goes through uInt16, so negative coordinates keep their bit pattern and shifting never smears a sign into the other half. WordToPoint reverses that with int16 casts. Inside RCShift I build a local Point with the same FloorDiv and C16 expressions as now and return PointToWord of it. Nothing about rounding or the zero-size rule changes. Any C++ callers that still pass an out pointer will no longer compile. They need to switch to the return value, and I still need to look for them across the project.

The edge cases worth pinning down are the ones where flooring differs from truncation: a point one pixel above and left of the top-left corner must give -1,-1, and so must the origin when the rectangle starts at 10,20. The exact corner gives 0,0. The last pixel of the first cell still gives 0,0. The next pixel steps to 1,1. At the extremes, a v of -32768 with top 10 and height 10 floors to -3278, and an h of 32767 with left 20 and width 20 gives 1637. Negative results in the low half are exactly where a careless packing would corrupt the high half.

For the tests, I'll fold the existing flooring checks into a table of cases with those extremes added. A small Cell helper will unpack RCShift's word so the assertions still read as row and column. The zero-size test will use the same helper. A round-trip test over 0, 1, -1, 0x7FFF, -0x8000 and 0x1234 in both halves will check that each half lands in the right 16 bits and comes back unchanged.

The test that matters most calls RCShift the way compiled code does, through inline assembly. It pushes the rectangle address, then the point word, calls through a function pointer, adds 8 to ESP, and takes EAX, declaring ECX, EDX, memory and flags as clobbered. With the rectangle from the flooring test and the point -11,100, it should give row -3 and column 4. This ties the test to 32-bit x86, which is the environment this calling convention exists for.